In the BeeldenFormTest test SentPictureIsLockedAndSentStatusIsRefused, the loop over the image IDs copies each QString into a const value on every pass. Compilers and static analyzers warn about this avoidable copy. The test should build cleanly without the warning, and its behaviour should not change.

The loop in SentPictureIsLockedAndSentStatusIsRefused walks an initializer list of QStringLiteral values ("NL1", "NL2", then "NL1" again) and binds each one to `const QString id` by value. Every pass makes a copy. QString is implicitly shared, so the copy is cheap, but it is still pointless, and clang's range-loop analysis warns about it, as do clang-tidy-style checks, probably. Inside the body `id` is only read: it is passed in braces to `tbImages().locate` together with the IMAGEID column.

The least invasive fix is to bind by `const QString&`. The loop body and the assertions stay exactly as they are. Using `const auto&` would also work, but naming the type keeps it obvious what is being iterated. The initializer list's elements live for the whole loop, so the reference never dangles. Nothing else needs to change, and no new test is needed because the test's behaviour is the same; it only has to compile cleanly and still pass.